A tool window restores the position it remembered. If that spot was on a monitor that has since been unplugged, the window opens off-screen and the user cannot reach it. A top-level tool should instead come back somewhere visible whenever its remembered place lies on no current screen.

BaseMainWindow::setPositionAndSize returns early when the tool is not a window, because an attached tool is laid out by its host. For a top-level tool it resizes and then moves straight to the given point, without checking whether that point is still on any display. When a monitor disappears, the remembered coordinates can lie entirely outside every screen. I will build the requested rectangle from the position and size and test it against each screen's availableGeometry. If no screen intersects it, I move the window to the top-left of the primary screen's available geometry, and only if a primary screen exists. I do not clamp a window that is partly visible: any overlap leaves something the user can grab, and it respects where they put the window. The size stays as requested.

The test should still expect an on-screen request such as (30, 40) to land exactly there. A far-off point such as (-20000, 15000) should end up with a frame geometry that intersects the primary screen's available area.